When the setup engine is destroyed and removing its firewall exception fails, the failure is raised out of the destructor. If another exception is already unwinding, the program terminates instead of reporting the first error. A failed clean-up should leave a warning in the log, the destructor should never throw, and the original exception should keep propagating.

Right now ~TSetupCore calls os::WSACleanup and then TFirewallUtil::RemoveSetupAppException, and lets whatever that raises escape. The header documents this: a failing firewall raises. A destructor that throws during stack unwinding calls std::terminate. A TSetupCore that goes out of scope inside a try block that is already throwing will crash if the firewall store is damaged. I don't want to make RemoveSetupAppException itself swallow errors, because other callers may rely on it raising. So I catch at the destructor. I catch std::exception to keep its what() text, and catch anything else as "unknown error". The message is logged as a short warning through LibraryLog, and that call is wrapped in its own try so the logging can't throw either. Then I mark the destructor noexcept in both the declaration and the definition, and change the header comment to say it only logs a warning.

The test should build the engine, throw a runtime_error in the same scope, and check two things: the caught exception is still "first", and the log starts with the firewall-exception warning naming the setup's exception. The firewall store should be corrupted at least two ways, for example a malformed entry and a very large file, so that removal fails.